InputFields keeps its own copy of the assembly condition (zn) and publicly exposes whether inputs changed. This duplicates what the zn field's text already says and can drift from it. The class should hold only the state it needs, with the field text as the single source for zn.

Right now the Tzptj field's textChanged handler recomputes zn_ through znWhileTyping on every keystroke and sets inputsChanged_. On focus loss, the handler stores clampZn's result into zn_. The zn() and inputsChanged() accessors then publish both values. That gives zn two homes, the cached member and the text in the field, so anything reading zn() relies on the cache staying in step. The inputsChanged_ flag really only exists to decide when to emit resultsStale, so it does not need a public getter.

I am dropping zn_ and both accessors but keeping inputsChanged_ private, because the focus-loss handler still needs it. Focus loss still clamps the text, rewrites it when a correction exists, and emits resultsStale once if something changed. Before removing them, I need to check every caller of zn() and inputsChanged() and have it read and clamp the field text instead. I also need to check whether znWhileTyping still has any other users. A test should show that typing in Tzptj and then losing focus clamps the text and emits resultsStale exactly once, and that a focus loss with no edits emits nothing.